Compound interest answer sets can still be beaten by memory. A student who remembers how the lesson's keys end in their last two digits, together with where the key ranks in the set, finds the key in about 30% of problems. The reason is that some endings turn up on distractors less than three times as often as on keys, and others turn up more. For example, $6003 is the only key ending in 03. Distractors should end the way keys do, at every ending, so that this tell goes away and the type no longer needs to be held at its figure.

Today MakeChoices weighs each named slip by kNamedWeight times how often keys end that way, divided by how often that slip family ends that way. This covers the slips of the working, the swapped-deposit copies, the copied slips and the swapped-decimal table numbers. Other problems' answers in the window get a flat kOtherAnswerWeight. The values that fill a thin window get kFilledWeight times the key-ending share from KeyCentsShares. On paper, that draws each value about as often as keys end. In practice a window holds few values, and a set takes most of them whatever they weigh. So the weights cannot deliver the intended frequencies, and some endings stay lopsided between keys and distractors.

I don't want to restructure the draw again. The notes on the held compound interest figure list several reworkings: taking side shares by count, weighing other answers by how seldom windows reach them, down-weighting other answers below the key, drawing the rank first, and weighing endings cell by cell. Each moved the figure only together with the named share, or not at all. So I'll add a measured correction instead. kEndingFit is a table of 100 multipliers indexed by the shown ending. Each entry is a little under the ratio that would bring that ending's distractors to three times its keys, measured once over the lesson's sets as the current weights draw them. Endings that few keys or distractors take stay at 1.00. Entry 03 gets the largest lift, at 1.67.

The multiplier goes on every distractor weight passed to put. That includes named slips, swapped-deposit values, copied slips, swapped-decimal numbers, other answers, and both kinds of window filler. The slips[] side totals still add the uncorrected weight, so the below/above split keeps being reckoned as before. I should confirm that is what I want rather than an oversight. Because the fit lowers some slip weights, I'm raising kNamedWeight from 6 to 6.5 to hold the named share up. The fallback figure for type 1 goes from 46.2 to 47.1 to match.

To apply the fit to other answers without recomputing endings inside the loop, OtherAnswer gains an ending field. It is filled once when the static table is built, using the same whole flag from CentsShape(interest) == 2. That means ShownEnding has to move above OtherAnswers. KeyCentsShares can then read a.ending directly instead of calling ShownEnding again. The result should be identical, since it is the same function on the same inputs.

There are edge cases. For whole-dollar keys the ending is the dollars mod 100, not the cents, and the fit table is shared across both shapes, as the measurement was. ShownEnding rounds half away before taking mod 100. Because a cached ending and a freshly computed one go through the same path, cached and live endings agree. The fit is only as good as the current weights. If kBeside, the side factors or the filling rules change, the table must be measured again. Elsewhere, the compound interest entry comes out of the held list in kOpen, and its long note goes with it.

A test should pin down four things. First, OtherAnswer.ending equals ShownEnding(interest, whole) for every entry. Second, KeyCentsShares is unchanged. Third, every weight handed to put carries kEndingFit[ending] for the value's shown ending. Fourth, over the lesson's sets, each ending's distractor count is at least near three times its key count, the ending-with-rank recovery falls below the limit, and the named share sits at the new figure.